The core-profile GL header has no floating-point depth format tokens, so code that allocates a 32-bit float depth/stencil renderbuffer, such as a new shared-surface fixture, cannot compile against it. Those tokens should be defined with their standard values, like the neighbouring framebuffer constants.

This header defines the GL 3 framebuffer tokens in numeric order. Around 0x8CA9–0x8CAB it has GL_DRAW_FRAMEBUFFER, GL_READ_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_SAMPLES, then jumps to the attachment queries at 0x8CD0. The ARB_depth_buffer_float tokens in that gap are missing. The new fixture picks GL_DEPTH32F_STENCIL8 when floatDepth is set, so it probably fails to build against this header. I'll add GL_DEPTH_COMPONENT32F (0x8CAC) and GL_DEPTH32F_STENCIL8 (0x8CAD), plus GL_FLOAT_32_UNSIGNED_INT_24_8_REV (0x8DAD), because it is the pixel type that goes with the packed format.

I'll keep the third token next to its siblings even though 0x8DAD breaks the numeric order. Grouping by feature seems more useful here than a separate entry far down. The values must match the Khronos registry exactly. The fixture should compile with and without floatDepth, and the header still needs a check that none of the three names is already defined elsewhere in it.